The command-line tool ignores the categories a user has defined in their own categories file, so sorting and categorizing behave the same as if the file were not there. Every command should honour the user's categories. A plan should send files to the user's folders. Each line of the file that cannot be used should be reported on standard error with its line number. The categories explanation should say when the user's own rule decided the category.

Today the CLI commands build their categorization without consulting the user's categories file that the engine probably exposes through UserCategories and its defaultFile(). So an extension mapped by the user, such as "blend = 3D Models", falls through to the built-in logic. A bad line such as "x = a/b", whose value is not a single folder name, is dropped without a word. I want one shared place where the command layer loads the user's file and hands the result to whatever categorizer every command uses, rather than patching sort and categories separately. Each problem the loader reports is printed once to stderr with the "foldwise: categories.ini, line N: … the line is left out." wording. Extension matching has to be case-insensitive, since "scene.BLEND" should still hit the "blend" rule. The explain output needs a reason string for user rules, "your rule". The existing reasons ("Linguist: …", "no type known") stay as they are.

I will pin this down with a test in the CLI suite, grouped with the stats command tests. It writes the real default file, creates its parent directories, and adds one file. It checks that the dry-run JSON plan places scene.BLEND under "3D Models" and that stderr carries the line-3 warning. It then checks that --explain prints the user-rule reason next to a Linguist-decided file and an unknown one. The test removes the file afterwards so later tests are not affected. It probably relies on the test fixture redirecting the config location to a temporary home, which still needs a look.